Today `magpend map` writes only its picture, and `magpend explore` recomputes every trial even when a map run has already worked those points out. The map command should be able to save every trial's result to a file, and explore should be able to load such a file so earlier work is reused instead of recomputed.

MapCommand holds the grid rows (firstRow up to endRow) and the output picture path. ExploreCommand holds the first view, shading, the pendulum and the trial cache size, and nothing else. So a map run's trial results exist only while it computes and are lost once the picture is written. Explore always starts from nothing. I want a shared results format (app/known_results.h) that records the grid, the row range and the rules next to the results. That lets explore check which of a view's points belong to a known file and use only those.

On the command side this needs just two paths. MapCommand gets `results` and ExploreCommand gets `known`, each meaning "none" when empty, so existing runs behave as they do now. The argument parser needs a look so it accepts --results and --known. ComputeMapFile collects results only when `results` is set. It writes that file after the picture, and a write failure reports notWritten. ExploreOptions carries a shared KnownResults, and whatever builds it from ExploreCommand still has to load the file. Tests should pin down that a map with --results writes a file holding exactly that run's row range, and that an empty path writes nothing extra.